The dialogs that put their OK/Cancel pair on the white button strip each build the same buttons by hand: a stretch, a default button, "Storno", both 75 × 25. This copy-paste is easy to get out of step. I want one shared way to get that standard pair so the dialogs stay consistent.

Today TButtonStrip only exposes its layout through Row(). Both TfrmEtikety and TfrmSave reach into that row and do the same things. They add a stretch and create an OK button with their own caption ("Použít" or "Uložit") plus a "Storno" button. They fix both at 75 × 25, mark OK as default, and add the two buttons in order. Only the OK caption differs. I'll give the strip a method that takes the caption and hands both buttons back through reference parameters. The dialogs keep their btnOk/btnCancel members for wiring signals afterwards, which is why I use out-references rather than a returned struct. The buttons are created with the strip as parent, the same as the current callers do.

Row() stays public so dialogs with extra buttons can still lay out their own. The header needs QPushButton included, and both dialogs switch to the one-line call. A test should check three things: the stretch comes before OK and then Cancel, both buttons are 75 × 25, and only OK is the default.